The main window's stored layout only yields the audio chain today. Its window settings (position, size, frame, caption, font) and its controls (panels, labels, lists, spin boxes, check boxes, rotated labels) are not built from it. Reading the layout should produce the whole window, including those settings and controls.

Right now TMainWindowComponents is a plain TComponent with no parent and overrides IsRoot to return true. It only registers TALAudioIn, TALDelayLine and TALAudioOut, plus the TfmMain name, so ReadLayout can only create the processing chain. A layout that also describes the form's own properties and its controls has nothing to build them onto. There is no widget behind the root, and the control classes are not known to the registry.

I'll base the class on TWindowComponent, which is probably where root-ness comes from now, so the IsRoot override goes. The constructor takes an optional QWidget*. When it is null, the component makes a widget of its own, so tests and headless use still work, though a QApplication must exist. RegisterClasses calls RegisterControlClasses inside the existing call_once, so the global registry still gets everything exactly once. The header comments need updating for ownership: controls' widgets belong to the window widget, and chain components are destroyed first. Tests should check that the compiled layout reads into both a supplied widget and a self-made one, with controls in their panels and the window's stored geometry and caption applied. They should also check that the three chain components are still found and still disabled.